When a com port will not open in the port settings dialog, the user gets only the generic "Cannot open com port N. Check other running programs or select available com port!" box. It never says why: the port may be held by another program, may not exist, or may not be permitted to this account. The port list gives no warning either, so users only find out by trying each port. The list entries should show a port's known condition, such as "in use by minicom", before anything is opened. The failure box should keep its wording but offer the reason under "Show Details...".

Today `ComSettings::addPortEntry` sets the combo item's tooltip from `portDescription` alone. `ReOpenComPort` shows a fixed exclamation box on any nonzero outcome. The link apparently already keeps a diagnosis of the last failed open (`OpenFailure`), and the serial layer can diagnose a port number. But none of that reaches the user here. The tooltip should add the port's condition line after a newline when there is one. The box should pass the diagnosis text as detailed text, so the main message stays as it is.

There is one edge. For a port number of 1 or more, `OpenFailure` describes what just went wrong. Port 0 is never actually opened, so there is no recorded failure, and the reason has to come from `Comm1.diagnose(portNo)` instead. I am choosing by `portNo >= 1` rather than always diagnosing afresh. A fresh check could disagree with what really happened during the open, for example if the port is freed in between. The condition shown in the list must come without opening anything, because merely building the list should not disturb a port that another program is using.

The test needs to pin down four things. First, building the list opens nothing: the unopenable port 5 reports zero openings. Second, port 5's tooltip is its description plus the condition on a second line. Port 3, which has no condition, keeps its description only. Third, selecting 5 and then 0 produces the two unchanged "cannot open" texts. Fourth, the details of those boxes carry the busy diagnosis text for port 5 and the absent-device sentence for port 0. This relies on the fake bank gaining `diagnoses` and `conditions` maps and the scripted UI recording `detailedText`. The `MsgBox` signature also has to take a details argument, which the other call sites will probably use too.